When committing outputs, a failure of the program-level commit precondition currently hides a failure belonging to an individual output file. The per-output error should be reported first, with the program's precondition consulted only if every output is fine, so users see the most specific cause.

Right now commit_outputs calls commit_precondition at the very start and stores its status in result, before looping over the outputs to build the commit items and destination map. Any failure the loop finds for a particular output_file therefore comes after a precondition failure that is already in result. That means the program's generic refusal wins over, or at least comes before, the more specific error about that file. I want the opposite priority. So I'll move the precondition call to after the loop and guard it with result being good: it runs only when no output has already failed. Then a status tied to a file is kept, and the precondition is consulted last, just before hold_interrupts_for_good and durable::commit_items. If the precondition fails, nothing is committed, as before.

One edge case is that the precondition now runs only when all outputs are valid. If it has side effects, those no longer happen when an output fails. That needs a look. A test should make both an output and the precondition fail, and check that the output's error is the one reported. It should also cover a precondition failure on its own.